Before a device has been polled, its serial number is not yet known, so the window looks for its day log under the name without a serial. The logger, however, may already have written that day's log under a name that includes the serial. The window should then find and follow that file. It should resolve the name exactly as the sample publisher does, so the two never pick different logs for the same device.

Today `followed_file` returns `log_file_name(slot)` when the device reports a serial or that file exists. Otherwise it takes the file's own name, checks that it ends in `_<last_date>.<suffix>`, chops that off to get a prefix, and lists every `*_<date>.<suffix>` file in the folder newest first. It returns the first file that starts with the prefix and has something between the prefix and the date. This works, but the logic is private to this file and reverse-engineers the prefix from a built file name. The publisher needs the same "which serial did the logger use for this tag today" answer. I am putting that lookup next to `log_file_name` as `logged_serial_part(folder, tag, day)`. It works from `log_description_part(tag)` and `day_part(day)`, returns the serial text, and returns empty when the serial-less log exists or nothing matches. `followed_file` then rebuilds the path with `day_log_path(folder, log_file_stem(tag, serial), day)`, using the tag from `load_dev_names(slot)`, and needs the new include for that.

Edge cases: a serial reported by the device still wins outright. An existing serial-less file still wins over any serial-named one. Several serial-named files on the same day resolve to the newest by modification time. Tests should write settings without serials, leave a serial-named log in place, and check that it is followed. They should also check that the publisher publishes it under that serial's topic.